When an upgrade cleans up after the earlier installation, it handles file and folder names in the system's ANSI code page. If the install folder, the user's Start menu folder or an installed file has a name with characters outside that code page, the earlier installation may not be found. Files the new version no longer ships, and old links, then stay behind. The same applies to some longer names. This cleanup step should handle any name Windows allows, the same way the rest of the setup and rollback code is meant to, so that upgrades behave the same for every user.

Right now the cleanup is written around narrow Windows calls. FindEarlierInstallation reads InstallDir into a 260-byte buffer and checks the folder with GetFileAttributesA. ReadEarlierList reads each FileNNNN value into a 260-byte buffer. Contains matches paths with lstrcmpiA. TakeAway and RemoveDroppedFiles test for a file with GetFileAttributesA. AddFoldersBetween and the Programs folder use MAX_PATH buffers. Every one of these reads the char text as code-page text. The program's own text is probably not in the code page, since the journal upgrade converts names "from the system's code page into the program's text". So these calls misread any name that has non-ASCII characters. The attribute check then reports a missing folder or file, and the earlier installation or a dropped file is silently skipped.

The fix is to keep the char-based Text and TextList and convert only where the code reaches the OS. The helpers in setup/wide.h serve that purpose. GetFileAttributesU goes through the wide call, and SameTextNoCase compares in the program's encoding, not the ANSI locale's. The code itself suggests another route. RenameHandle used to convert with MultiByteToWideChar(CP_ACP, ...) inside the function itself. Copying that here would keep the code-page assumption and lose any character the code page lacks. Moving every string to wchar_t would touch all of Text, the journal format and the registry helpers, which is far more than this step needs.

Buffer sizes are the subtle part. A name within MAX_PATH characters can need more than MAX_PATH bytes once it is multi-byte, so 260 and MAX_PATH become kPathBytes throughout this file. ReadRegistryString gets value and dir without a size, so it probably relies on the array's size. I need to check that it accepts the new size and still truncates or fails cleanly rather than overrunning. The value names are plain ASCII, so name[32] can stay. For the comparison, lstrcmpiA used linguistic, locale-dependent case folding on code-page bytes. Whatever SameTextNoCase does should fold non-ASCII letters the way the file system treats names as equal, and I want to confirm that. Lists written by earlier versions are probably fine, because the registry stores strings as UTF-16. A wide read returns them correctly, provided ReadRegistryString reads through the wide call.

Other places have to match, or a correct string here gets misread further down. GetProgramsFolder, MakeFullFolderPath, MoveFileAsideForDeletion and whatever writes the Files list all still need a look. The rollback files get the same treatment: journal paths, RegDeleteKey and RegCreateKeyEx, attribute checks, and the rename through SetFileInformationByHandle. Converting only half the places would make comparisons between lists fail in confusing ways.

A test should install into a folder whose name uses characters outside the system code page, with a Start menu link beside it. It should then upgrade to a version that drops one file. The dropped file and the old link should go, and folders left empty between them and the base should be removed. A file held open should be re-added to InstalledFiles. A second test should check that two names differing only in the case of non-ASCII letters count as the same entry in Contains. A path longer than 260 bytes but within the character limit should still be read from the registry and handled.